Objects turn their float positions into whole pixels in many places, each with its own bare integer cast. One shared rule is wanted, so that markers, animations, grids, targets, dialogs and stretchable objects all snap a coordinate to the same pixel and stay aligned.

Right now ShowMarker in TPlacesItemsObject casts GetX() and GetY() to int and back to float before calling mMarker.SetPosition, passing mDrawType == kDrawCentred. TAnimObject, TLabyrinthObject, TTargetObject, TDialogObject and the flexible objects repeat the same static_cast<int> on positions and image sizes. A truncating cast rounds toward zero, so for negative or fractional coordinates it may not pick the pixel the drawing code uses. Any rule spread over scattered casts can also drift apart. I'd rather put the conversion in one small helper under objects and call it at every site than patch each cast, and I won't change GetX() to return an int, since callers need the fractional position.

The helper returns int, because x, y, originX and mBaseRect are integers. The marker still takes floats, so its result is cast back. Nothing else in ShowMarker changes. Every file that converts this way needs the new include. Tests should check positive, negative and fractional coordinates, including exact .5 values, and confirm the marker lands on the same pixel as the slot's image, both centred and not.